The decoding benchmark that compares TMimeDecodeEx with Python's email package gives unstable results on a shared machine. The rounds' ratios spread 13–14 %, which is wider than the allowed spread. Both sides should see the same machine load, so the median ratio can be trusted.

Each round times each side for at least MinRoundSecs of CPU time, split into Slices slices that alternate between our decoder and Python. With eight slices, each slice lasts about a quarter second. That is long enough for the load of a shared machine to change inside one slice, so one side ends up measured under different conditions than the other. The rounds' ratios then spread 13–14 %, probably more than MaxSpread allows. Running more rounds (TV_BENCH_RUNS) or longer rounds would not fix this, because the slices would stay as coarse or grow coarser. Making the slices finer does fix it: the two sides then interleave closely and track the same load.

So I raise Slices to 32 and keep MinRoundSecs, DefaultRounds and the limits unchanged. I also update the header comment to give the reason, so nobody lowers the value again. The risk is that shorter slices make per-slice overhead, such as timer calls and switching sides, weigh more. A single pass over the corpus may also already exceed a slice, which I still need to check. The real test is that repeated benchmark runs stay within MaxSpread and the median ratio stays stable.